Today a read or write request is checked against the file system on the transfer loop that received it. That covers finding the client's directory or a case variant of the name, plus the existence check that follows. A slow or busy disk therefore stalls every transfer and listener sharing that loop. The lookup should happen off the loop, while the loop keeps serving other traffic. Refusals and replies must still reach the client that sent the request. A request whose lookup finishes after the server has stopped, or after a stop and restart, must be dropped.

Right now LocateRequestName runs on the loop that took the request. Its own comment describes a few lookups under the root, and a directory read when the name is not there as written. The existence check that follows runs on the loop as well. The transfer loop already has workers for file operations (SubmitFileOp), and they post results back through the mailbox. I plan to split that dispatch out into a general SubmitWork(work, done), where done is run on the loop when the delivery arrives. The request will wait in a TPendingRequest, which carries the route, direction, parsed request, raw packet and a shared lookup object. LookUpAndContinue submits the lookup, and ContinueRequest then does the remaining checks and starts the transfer. When there is no current loop, or the submit fails, it does the same work inline.

The delay breaks a hidden assumption. Refusals and SinglePort replies go through Listener->SendToSender, which relies on the endpoint's last sender still being this client. Once the lookup is deferred, the listener will have taken other packets in the meantime. So both SendFromListeningPort and SendRefusal need to send explicitly from route.LocalIP to route.ClientIP and ClientPort, and the comment on Listener should stop promising the last-sender invariant.

A lookup that comes back late is the edge case. The server may have stopped, so its endpoints could be gone, or it may have stopped and started again on new sockets. I'll add generation_, guarded by handOnLock_ and bumped in Start. The done callback takes that lock shared and continues only if takingHandedOn_ is still set and the generation matches. Tests should check that a refusal for a deferred request reaches the right client even when another client's packet arrives in between. They should also check that a stop during a pending lookup sends nothing, and that ordinary reads and writes still complete.